Code that measures text and fonts grabs the screen device context and must remember to release it by hand. Every early exit or thrown exception risks leaking a DC. The release should happen automatically and in one consistent way, so that menu measuring and similar paths cannot leak.

Today `SkinMeasureMenuItem` calls `GetDC(nullptr)` and opens an inner block where `ScopedFont` selects the font. It measures the caption text before the tab and the shortcut after it, and sets `itemWidth` and `itemHeight`. Only after that block does it call `ReleaseDC`. The font is already scoped, but the DC itself is not. Anything that leaves that block early, such as a thrown `std::string` operation, skips the release. The same manual get/release pairing appears in label sizing, the tab set, `IsTrueTypeFont`, bitmap DIB loading, PPI lookup and the skin form's main-menu measuring.

I'll use one small scoped wrapper from the graphics layer and convert all of those call sites together, rather than patching each one with try/catch. I declare the wrapper before the inner block. That way `ScopedFont` restores the old font before the DC is released, which keeps the same order as today. I still need to check how the wrapper handles a null handle from the acquire. A test should confirm that the measured widths and heights are unchanged, and that calling the measurement repeatedly leaves the process's GDI handle count steady.